After an undo or redo, the document observer goes straight back to handling overset text. Undoing an automatic page addition makes the story overset again. The observer sees the recompose, handles the overset and adds the page again, so the person can never step back past it. Redo has the same problem.

The wanted behaviour is that a document left by undo or redo stays exactly as the person put it. Its overset should wait until the person makes a real change. Overset handling should then resume as normal.

Today the observer reacts to two things. On a kBeforeDoMessage under IID_ICOMMANDNOTIFICATION with a command as the cause, it calls UnmarkChangedFrame. On a kRecomposeFrameChange under IID_ITEXTFRAMEPROTOCOL, it calls CheckOverset on the subject. It has no notion of where a recompose comes from. When undo removes a page that overset handling added, the text recomposes, the frame oversets again, and CheckOverset fires. That re-adds the page and fights the undo. Redo recomposes in the same way.

The observer needs to know that the document is in a stepped-back state. It should skip overset checks until something other than its own work changes the document. The command processor announces undo and redo on its ISubject under IID_ICOMMANDPROCESSORNOTIFY with kAfterUndoMessage and kAfterRedoMessage. I plan to attach to that subject in AutoAttach and detach in AutoDetach, next to the existing document subjects. I reach the processor through PlugInSession() and ISession::QueryCommandProcessor, then QueryInterface for IID_ISUBJECT. A small helper can return null when there is no session, and both attach and detach will tolerate that. Attach and detach both check IsAttached first, which matches the pattern already in the loop.

For state, I will add a steppedBack_ member to the header. It becomes true on either after-undo or after-redo. Every recompose check is then gated on !steppedBack_. The flag clears on the next before-do message, because a new command means the person has changed something. I considered clearing it on any before-do. That would break at once if the plugin's own commands clear it, for example a deferred kDrevanHandleOversetCmdBoss or kDrevanCreateDVPageCmdBoss that runs during idle after the undo. So I take the command's class with ::GetClass and leave the flag set for those two bosses. A before-do with a null changedBy yields an empty ClassID, which counts as a foreign change and clears the flag. UnmarkChangedFrame still runs only when there is a cause. I also considered filtering recomposes by looking at the undo stack. The processor's notifications are more direct, and they also cover redo.

There are edge cases. Several undos in a row simply keep the flag set. An undo followed by a redo stays stepped back. The flag is per observer, and therefore per document. The processor is session-wide, though, so undo in another document probably sets the flag here too. That errs toward not acting, and the next foreign command clears it. The member needs an initial value of false in the constructor or header. CommandProcessorIDs.h, ISession.h and PlugIn.h must be included.

A test should add pages through overset handling and then undo. The page count should drop back and the story should stay overset, with no page re-added after idle runs. After that, making an ordinary edit should bring overset handling back, and pages should be added again. Redo should likewise not trigger extra pages beyond what it restores.